Probes on the pads of a dynamically added branch (end-of-stream hooks, buffer watchers, retiming, the silence gate, mixer inputs) are added with raw gst_pad_add_probe and are never removed. When the branch is torn down, a streaming thread can still run a probe whose data is going away with the branch. Probes should be removed before the branch's elements go.

Right now Branch tracks its elements, the tee pads that feed it and the mixer pads it feeds, and remove() releases the mixer pads. But every probe placed on its pads, or on pads feeding it, goes on through gst_pad_add_probe and is forgotten. A probe on a pad outside the branch, such as the mixer pad used in noteBuffers, can outlive the branch and keep touching data tied to its lifetime. I want Branch to own its probes as PadProbe values in a vector. I'll add an addProbe method that builds one in place, and have remove() clear that vector first, before the mixer pads are released. After that point no streaming thread can reach what the probes hold.

Every call site has to go through the branch. That means onEndOf, noteBuffers, retimeFromNow, the silence gate in keepFlowing and InlineMixer's makeInput and attach. Callers then check makeInput's result and no longer call branch.add on it. Player's pause probe moves to PadProbe as well, and offsetPad becomes a GstPtr. A test should tear down a playing player or generator and confirm that each probe's destroy notify runs during remove() and that no callback fires after it.